Some simple fonts draw the same glyph, with the same Unicode value, through several one-byte codes that carry different /Widths entries. Some of those codes are mapped to empty text and others are not. Capture looks widths up by glyph and Unicode value only. So every such glyph gets the widest advance, and it loses its text whenever any of those codes is mapped to none. The result is wrong glyph extents and dropped or kept characters in the captured content. Each glyph should take the advance and text status of the exact code that showed it.

Today the capture keeps, per font, a list of `CodeWidth` entries built by `widths_by_code`. The list stays empty unless a glyph is shown by codes of different widths, or some code maps to empty text. When the list is needed, entries with the same glyph and Unicode key are merged into one. The merged entry keeps the widest width and takes no-text if any of the merged codes had it. That merge is forced, because the glyphs the library hands the device carry no character code. The device can only look up by glyph and Unicode through `find_code_width`, so the narrower code and the code with text are lost.

The way out is to learn the code at the point where it is still known: when a string is shown in the current font. I want a per-font structure, `FontCodeWidths`. It keeps the merged by-glyph list as a fallback (`by_glyph`) and adds a per-code table of `CodeAdvance` (gid, /Widths entry, has-width, no-text) for all 256 codes. The text operators then record one `ShownCode` per code into `state.shown_codes`, via `note_shown_codes`. I still need to check where the show-string wrappers live and hook it in there. When the device receives text, the glyphs of the fonts that have advances by code are the last entries of that list. Earlier entries belong to strings never painted. Matching from the tail and checking the glyphs agree lets the device pick exact advances. On any mismatch it falls back to by-glyph widths. That fallback covers a font set through an ExtGState dictionary, where no Tf passes through my wrapper. Vertical spans are left to the per-glyph path, and glyphs with negative gid are not counted.

Noting codes needs to know the current font, and the font belongs to the graphics state just as the render mode does. So I am folding both into `FollowedState`, saved by q, restored by Q, and snapshotted around form XObjects with the same floor rule that already applies to render modes. A form's Q must not pop what was saved outside it. Tf has to clear the followed font first, then set it only when `record_code_widths` returns a non-empty entry. That is why `record_code_widths` now returns the entry instead of returning nothing. A failure still sets `state.failed`, and the function returns nullptr.

The document-wide cache and the page deque change element type along with this. Pointers into them must stay stable, which the deque and the node-based map should probably still guarantee. Storing pointers in `FollowedState` relies on that.

Tests should cover several cases. One is a simple font where two codes draw one glyph with different widths: each should get its own advance. Another is a code mapped to empty text sharing a glyph with a code that has text: only the former should be dropped. A q/Tf/Q sequence should restore the earlier font. A form that changes font should not leak the change out. A font set via ExtGState should fall back cleanly rather than mismatching codes.